When a power curve is computed, the progress bar shows the simulated studies inside each point's search. With many points, that bar restarts at every point and says nothing about how far the whole curve has got. For a curve, progress should report points finished out of the total, so users can see how long is left. Single calculations should keep reporting their simulated studies as they do now.

Right now answer builds one plan::Progress from the JavaScript callback through progress_of and passes it to plan::answer for every row. That is true whether the rows are scenarios or curve points. For a curve this means the callback fires with per-point study counts, and these restart with each point. A point may be a search of the box, or a root search for detect. The user sees a bar that keeps resetting.

I keep the callback wiring and choose by p.curve. In a calculation, report gets the real progress as before. In a curve, report is an empty plan::Progress and a second points_done gets the callback instead. After each plan::answer I call points_done with i + 1 and count, cast to long, but only if it is set. This relies on an empty plan::Progress testing false and on plan::answer tolerating an empty report. Both probably hold, since it is default-constructible, but the second still needs a look. A test should check that a curve of N points reports 1..N out of N and nothing else, and that a calculation still reports studies.